When the real-converter result window is open and the user presses "Grafici" again, the window should recompute for the new run. If a field is refused, it should keep its previous figures and clearly mark them as stale, the way the startup form's plot already does.

Today FormReale computes once, from the run it was given, and then sits there. A later "Grafici" with new fields leaves its figures out of date, and nothing tells the user. The startup form already has the red ValoriPrecedenti line over its plot for this case. So I'll move that label's construction into a shared UiStyle::staleLine helper rather than copy it into the second form. I'll also have FormReale implement the RunFollower interface, with remake(const Model&) and showStale(bool), so it follows runs the same way. The startup form then just calls the helper.

The test extends the existing case where Ctrl+R opens the window. It sets Text7 to 12 and clicks Command2. With 12/0.6 ideally, VoIdeale should read 2,00E+01 and the stale line should be hidden. Then Text9 gets the bad value "7a5": VoIdeale should still read 2,00E+01, now with the line visible. Then a valid 75 should clear the mark. I check visibility with isVisibleTo(window), because the window may not be exposed. The refused field queues a message, so I clear messages_ at the end to keep the fixture's message check clean.